The window's tab selection and input-enable calls go through a separate WindowControls interface that MainForm implements. Only the one window uses it, so the indirection adds nothing. Download handling is also spread through MainFormCommands. I want MainForm to own its tab names and controls directly, and the navigation tests should select tabs through the window itself.

Today MainForm inherits from both QMainWindow and WindowControls. It overrides selectTab and setWindowEnabled, and callers name tabs as WindowControls::Tab::Browse or ::Preview. The navigation tests do the same: they import WindowControls only to write WindowControls::Tab::Preview before typing an address, or after a load, to check that Enter and the toolbar return to the browser tab. Once MainForm declares its own Tab enum with the same Browse and Preview values and stops inheriting the interface, every caller has to name MainForm::Tab instead. That includes MainFormCommands and the main form tests.

In this test file the work is small. I swap the using-declaration for talvesk::MainForm and rewrite the two selectTab calls. The assertions stay as they are: TabStrip1 back at index 0, WebBrowser1 visible, and Back landing on /home. They still pin down that selecting Preview and then navigating shows the browse page again. The enum values are probably unchanged, so behaviour should be identical. Any other references to WindowControls in the project still need a look before the header goes away.